When the level it loads has been corrected or partly left out, the editor shows it as matching map.txt, so closing without saving quietly loses those repairs. It should mark such a level as differing from the file. Running out of memory while sizing level arrays or saving should not end the editor at once while memory is still held beside the level.

Today load_map returns nothing. Whatever it repaired on reading, the caller cannot tell, and the level starts out looking saved. I'll make it return whether the level it leaves differs from the file's contents. That holds when a correction or stop recorded an original note, when a file with tokens had a header other than "001" (it will be written back as "001"), or when a read error other than ENOENT left an empty level. A missing or tokenless file counts as matching. main then marks the level unlike the file. I'll document that meaning in the header comment next to save_map's return value.

resize_array currently prints "plotwright: out of memory" and stops on the first failure. I'll add a hook, release_memory_for_level, that is null until main sets it. The hook frees history and the rescue copy, and resize_array tries it before giving up. Tests should check load_map's result for each case, including a missing file giving false.